When stock is transferred between stores, the save locks only the source stock row. Other saves that touch several stock rows at once can take those rows in a different order, and the two can deadlock. The transfer should lock both the source and the target row together, in the same order every other multi-row stock command uses.

Today TForm73::onSave locks the inventory item. It then selects count-reserve for the single source stock row with "for update" and reads the balance from that one row. The target row, matched by id_ii, id_stock and id_ral, is locked only later, when the UPDATE or INSERT runs. So a transfer and another command that holds several stock rows can each grab one row and wait on the other. My fix widens the locking select to cover the source row by id and the target row by item, target store and ral, ordered by id. Since the result can now hold two rows, I find the source balance by locating its id instead of reading the first row. If the target row does not exist yet, only the source row is locked, which should be fine.

The worked-example test has to expect the new select text, with the source id, 15, 7 and 8 filled in. That pins down both the ordering and the target matching.